The comparison methods `comp_segmented` and `comp_metrics` each carry their own copy of the help text for the group-pair parameters (group_category, reference_group, protected_group) and the metric parameters (metric, favorable_class, favorable_threshold). The two copies can drift apart when one is edited and the other is not. Users should see identical, consistent wording for these shared parameters in both methods' help.

Right now the kDoc of comp_segmented and the kMetricsDoc of comp_metrics repeat the same six parameter entries word for word. Both methods take these parameters with the same defaults, so the help should come from one source. My plan is to keep the shared wording once, as two strings in the comparison header next to check_pairs and register_pairs: one for the pair parameters and one for the metric parameters. Each method's doc then holds {pairs} and {metric} placeholders, and bind::fill_doc from bind/doc_text.hpp fills them in from the two shared strings. I use two pieces instead of one block because in comp_segmented the segmented_feature entry sits between the pair and metric parameters, so a single block would change the parameter order in that help.

The pair string has to end without a trailing newline, and the placeholder has to stand on its own line, so the filled help comes out exactly as it reads today. That matters most around segmented_feature and weighted. The metric text also contains literal braces in "{0, 1}", so fill_doc must replace only the named placeholders and leave other braces alone. A test should check that both filled docstrings contain the full shared entries, keep "{0, 1}" intact, and have no leftover "{pairs}" or "{metric}".